The test fixture's new-game setup has stopped compiling. The game code has moved under a core directory, the new-game entry point has been renamed, and the squad's availability field has changed. The helper has to follow the current interface so that every test that starts from a fresh game builds and runs again.

Today TestGame::startNewGame scripts the fixture draws and calls NewGame from "game/NewGame.h". It then walks game.state.squad and sets each slot's squadUnavailable to 0, so no lad sits out the opening fixture, and finally clears the audio cues. The header now lives at "core/game/NewGame.h" and declares startNewGame(Game&, const std::filesystem::path&). The squad element is now a Lad with a boolean unavailable field. The benchmarks have already moved to these names, and this helper is the piece left behind.

The member function has the same name as the free function, so an unqualified call inside it would resolve to the member and fail. I'll call ::startNewGame to reach the global one. In the squad loop I'll name Lad instead of using auto and set unavailable to false, keeping the same "everyone available" intent. I'd like a test that pins down that after TestGame::startNewGame every squad member is available and no audio cues are left. Other test helpers that still include the old header paths probably need a look as well.